The interaction benchmark does not exercise the case where a user flips back and forth between two sections to compare them. It also walks only fifty rows of the large-files list with the arrow keys. A slowdown that shows up only on repeated switching, or only on longer keyboard runs, would therefore go unnoticed. The benchmark should time repeated back-and-forth section switches as a phase of its own, reported separately from first visits. It should also drive the arrow keys over a longer stretch of the list, so that those regressions show up in the timings.

The benchmark runs as numbered phases, and each one closes with endPhase. The first phase clicks through the sidebar sections and times each click under "section". Next it opens the large-files list, waits until state.isSearching() is false and the file list is not empty, focuses the list, and presses Key_Down fifty times with settle(16) between presses. After that come the map, the queue, the review and the reveal phases. Each section appears once in the first pass, and the later phases return only to large files, overview and cleanup, so nothing measures what happens when a view the user just left is shown again. That return trip is probably where cached workspaces, restored state or leaked connections would show a cost.

I'm adding a phase right after the section pass. It takes four fixed pairs: overview with large files, large files with cleanup, caches with applications, and leftovers with overview. For each pair it clicks from one section to the other and back, five times, timing every click under a new "switch" key and letting it settle 100 ms. That key matters. If the clicks went under "section", the cost of a revisit would blend into the cost of a first visit. The pairs are fixed rather than random so that runs can be compared. They span neighbouring and distant sections, and one pair ends on overview, which the later map phase uses again.

The phase sits after the first section pass, so every section has already been visited once. Because of that, "switch" measures warm switches only. The large-files phase clicks its section again afterwards and still waits for files, so leaving the app on overview does no harm. I'm raising the arrow loop from 50 to 200. That needs the list to hold enough rows that Down keeps moving. With fewer rows the extra presses would land on the last row, and the timings would be flatter than they really are. Whether the benchmark's scan fixture produces that many large files still needs a look.

With the new phase, the phase comments get renumbered from 2 through 7. Whatever reads the timings output, such as a report script or a baseline comparison, probably has to learn the new "switch" key and the larger arrow sample count. A check of the benchmark itself should confirm three things: it reports forty switch samples (four pairs, five round trips, two clicks each), it reports two hundred arrow samples, and the later phases still find their views.